Saving a new bill is the odd one out: it writes its row outside the transactional handling that multi-step saves get. When another program holds the database, adding a bill should wait the same limited time and report clearly that the database is held elsewhere, instead of failing with a bare SQL error.

Right now `add` checks for a duplicate bill number and then calls `Sql::run` directly for the insert. That runs in autocommit, outside any `Sql::Transaction`. It therefore skips the `begin immediate` step and whatever wait limit and busy handling the transaction provides. If another program has the file locked, the caller probably gets only the raw SQL error text. Other single-statement writes across the project have the same gap: axle deletes, user insert and delete, password renewal, pending-slip updates. So I'm adding one shared helper beside `run` that wraps a single statement in its own `Transaction`. I prefer that to repeating the transaction boilerplate around each lone statement.

In this function only the call changes. The existing `rowsAffected != 1` check and `failed(...)` path stay. They now carry the helper's error, which says the database is held by another program when it is held. Inside an outer transaction, the nested `Transaction` should just deepen the existing one, but that is worth a check. A test should hold a write lock from a second connection and confirm three things: `add` fails with the held-by-another-program message, no row is stored, and an unlocked add still reports "Saved successfully".